The screen test table never shows the login page as it looks when another screen sends the user there, for example when something needs a signed-in user. That state probably lays out differently from the plain login page, and it should be covered like the other screens.

The test builds a table of named rows. Each row holds an Action that puts the window into some state: friends-list rows filled in, a badge value on a tab, and so on. None of these rows opens UserLogin, and nothing sets its setComfromOtherController flag. That flag is the case where another controller opened the login, and it probably changes what the page shows, perhaps a way back out. So that variant is never exercised here. I am adding one row, "login opened by a gate". It creates a UserLogin, sets the flag to true, and pushes it with w.home()->pushViewController, the same way a gate would. This needs the UserLogin header.

I considered reaching the page through real navigation, but that needs a session and a server, which is what the separate end-to-end harness does. A direct push keeps this row as small as its neighbours. The row should pin down that the flagged login page loads and appears on top of the home stack without errors. Whatever checks the table already applies to every row then cover it too.